The archive functions report failures awkwardly. IsResFile gives a bool plus an optional out-parameter. ReadResHeader, ReadResDirectory and ExtractItem return bare error codes. The system's reason for a failed open sits in a shared lastIoError member that callers must remember to read, and read at the right moment. The report code stitches these pieces together by hand. Each failure should instead carry its own code, the path involved and any system reason. Then messages stay correct and cannot pick up a stale reason from an earlier operation.

Today IsResFile fills an optional ResError pointer and stores the open failure in module.lastIoError. ReadResHeader and ReadResDirectory return a ResError and also set lastIoError when the open fails. The report runner re-derives which codes are I/O related (CannotOpen, ReadFailed, and for extraction WriteFailed and CannotOpenArchive) and appends SystemReason(module.lastIoError) itself. That couples every caller to a side channel whose value depends on call order.

I'll make these four members return Status. It is ok on success, and otherwise it holds an Error with the code, the path and the std::error_code. Only the open failures attach file.error(). CodeOf<ResError> recovers the plain code when a caller needs it. I'm not keeping the out-parameter next to a Status, because that would leave two sources of truth. I'm also dropping lastIoError entirely instead of keeping it in sync. Refused in the report loses its systemReason argument and takes Describe(status.error()) directly. Describe presumably folds the system reason in, which still needs a check.

In this test file, ReadArchive becomes a chain of Status checks in the same order as before: magic, then header, then directory. It returns the first refusal's code, and None when everything passes. The magic test compares CodeOf to None or NotRes. The unopenable-path test covers a missing file, a folder and a FIFO. For each it should still check CannotOpen. Its old lastIoError check becomes a check that the returned error carries a non-empty system code, which fixes the reason to the status itself.